The macro command tests reset only part of the global macro state before each run. Tables such as the constant macros, export flags, the macro buffer, and the command and step-list cursors keep whatever an earlier test left in them. Every macro test should start from the same empty state a freshly started program has before reading a file, so results don't depend on test order.

Today the macro tables fixture's SetUp clears the full set of globals: g_macros, g_constMacros, g_macroExport, g_macroBuf, g_macroSet, the counts, g_importMacroSet, g_curMacro, g_recording, g_cmdMacro, g_cmdStep, the step-list selections, g_hitListCount and g_trackValue. The macro commands fixture copies only a subset of that. It clears g_macros, g_macroSet, g_macroCount, g_curMacro, g_recording and g_stepListSel. Everything else carries over between tests in the same process, so a command test can pass or fail depending on what ran before it. Copying more lines into the second fixture would just leave two copies of the list to fall out of sync later.

So I'll lift the reset into one inline free function in the header that already defines PrintTo, and have both fixtures call it. A free function fits better than a shared base class here: the two fixtures do different things around it, like message-service swapping versus program folders, g_trackInsertMode and the macro file path. The command test file then needs to include the macro fixture header, and it keeps its own g_trackInsertMode reset, which isn't part of the shared set. The memsets assume these are plain data with no constructors, which the existing code already relies on. A useful check is a test that dirties, say, g_cmdStep or g_constMacroCount, followed by one that expects zero.